The forward reader tests only cover cards written the way the camera writes them: four-byte start codes before every NAL unit and the camera's own reference bits in the NAL headers. Cards that pass through other encoders or remuxers use three-byte start codes after a picture's first NAL unit and other reference bits, such as 0x45 for an IDR slice and 0x47 for a parameter set. Those pictures must be read just as well. A picture the buffer cannot hold whole must be dropped, along with the pictures that depend on it up to the next key picture.

The forward tests build cards through mkcard, whose H.264 path always writes an access unit delimiter and then four-byte start codes with x264's reference bits. That is the only spelling the reader is tested against. It is easy for a reader to assume 00 00 00 01 or to compare whole header bytes such as 0x65 or 0x67 instead of masking out the NAL type. If it does either, a remuxed card silently loses its key pictures. I need cards in the other spellings, and a test that reads them forward and checks every picture.

To write those cards, the encoder's normalisation step takes a form argument. It can use a three-byte start code before each NAL unit after the delimiter, and it can rewrite the reference bits of every NAL unit that has non-zero ones. The delimiter itself keeps its four-byte code. So a delivered picture, which starts at its first start code after the delimiter, begins with 00 00 01 when short codes are on. The card options gain the two settings, and the ExpectPicturesInOrder helper takes the expected start-code length so it can check the picture's leading bytes. I loop over three forms: short codes with x264's bits, long codes with ref_idc 2, and both together. The camera's own form is already covered by the existing test. With ref_idc 2, an IDR slice header becomes 0x45 and an SPS becomes 0x47, which are the bytes the reader must recognise. I wait for one picture fewer than the card has, because the last picture is only known to be complete once a following PES arrives.

The second concern is size. A picture larger than the buffer, or one that runs past the end of the collection, cannot be delivered whole. Handing over a truncated P picture, or any picture that references it, would give the decoder garbage until the next IDR. The wanted behaviour is to leave that picture out and also drop its dependents until a key picture restarts the chain. mkcard cannot easily produce such pictures, so I build the transport stream by hand with the ts_bytes helpers. The stream holds a PAT, a PMT with one stream of type 0x1B on PID 0x1011, and one PES per second split into 184-byte payloads. A small Unit helper makes a four-byte start code, a header byte and a filler body.

There are two variants of the third picture. The first is a single 600000-byte slice, probably larger than the buffer accepts. The second is 600000 bytes of SEI followed by a 500000-byte slice. Its end lies past the 1 MiB the collection holds, while the remnant would still fit into the buffer. That variant catches a reader that drops leading SEI and then keeps a cut slice. Around the third picture sit an IDR, a P picture, then the big picture, a P picture, an IDR, a P picture, and a final IDR that only serves to complete the one before it.

The expected time stamps are 1, 2, 5 and 6. Picture 3 is left out for its size. Picture 4 needs picture 3. Picture 5 is a key picture and resumes the chain, and picture 7 is never completed. After the four pictures arrive I consume a little longer with ConsumeFor(200), so that a stray late delivery shows up as a failure instead of slipping past.

The test therefore needs the reader to skip an oversized or cut picture and hold back P pictures until the next IDR. Whether the reader already does this, and how it recognises start codes and key pictures, still needs a look. The tests define the behaviour either way.